Each batch of scans for a paper can today be read under its own scoring rule, exact or partial. Copies of the same paper therefore end up marked by different rules depending on which batch they came in, and that is unfair. One rule should hold for all copies of a paper. A batch that asks for a different rule than the stored one should be refused with a clear message before anything is read. There should also be a way to re-mark every stored copy under a new rule, and it should work even when no new scans are given.

Right now readBatch takes options.scoring as it is and passes it to markStoredCopies, which marks only the copies touched by this batch. The chosen rule is never compared with anything stored for the paper. When no scans are read, readBatch returns early. So a second batch run with a different rule marks its copies under that rule, and the earlier copies keep the old one. Scoring is now an alias for db::Scoring, and the store has scoringOf(paper), so there is a stored rule to check against.

Before listing any scans I want a check: if the caller named a rule, is not rescoring, and the store holds a different rule, return a Problem that names both rules and points to --rescore. When no rule is named, the rule in effect is the stored one, or Exact if nothing is stored. I record it in report.scoring and in change.scoring so that saveReadings keeps it. The up-front check alone is not enough, because another batch may store its rule between the check and the write. So I check again inside the saveReadings callback, where no other writer can interfere, and give the same message. That is why the message-building belongs in a shared helper.

Rescoring has to re-mark every copy and not only the newly read ones. Inside the callback I add the copy of every scanned page in every sheet set to copies before calling markStoredCopies. A rescore with no paths must not list scans, so the listing becomes empty when paths is empty. It must also not return early when no pages were read, so the early return applies only when rescore is off. I could have made any new rule silently replace the stored one. I chose to refuse, because changing marks that are already stored should be a deliberate act.

Tests should cover these cases. A conflicting rule is refused with nothing read or saved. The same rule, or no rule, proceeds under the stored one. A paper with nothing stored defaults to Exact. A rescore with no paths re-marks all stored copies and stores the new rule. report.scoring reflects the rule in effect. The CLI flag wiring for --rescore and BatchOptions::rescore still need a look elsewhere.